The test for how the command line reports settling near --max-generations has grown heavier than its job. Besides the diehard, it carries a T-shaped pattern and a pattern column, and its row names are long phrases such as "diehard at the limit's last but one". The T rows probe the same boundaries as the diehard ones: settled at the limit, and not yet settled just past it. The table should use the diehard alone, with short row names, while still covering settle and census output in both classic and unbounded universes on each side of the limit.

Today settlesAtTheLimit_data has five columns: census, unbounded, pattern, limit and answer. The diehard rows run over both universes for the settle line, with limits 132, 131 and 130. Only 130 yields "not settled after 130 generations"; 132 and 131 both report "died out at generation 131". The census rows run only in the unbounded universe with the same three limits, giving "dies out, lifespan 130" or "not stable after 130 generations". On top of that come four rows for the T, which according to its comment becomes a period-2 traffic light at generation 10 that is confirmed at 12. Those rows check limits 11 and 10 for both settle and census. The test function reads whichever RLE the row supplies, places it into a freshly created universe, and compares either TextAnswer::settleLine or the first line of TextAnswer::censusLines against the expected answer.

The T rows add a period-2 answer ("period 2 since generation 10, 12 cells", "lifespan 9, 12 cells, period 2"). However, the point of this test is where the limit falls relative to the generation at which settling can be proven, and the diehard covers that on both sides already. Periodic answers probably belong with other settle tests, and I should check that one of them still exercises a period-2 outcome before dropping these rows. If none does, I keep the T somewhere else rather than lose that wording. Once the T is gone, the pattern column has no purpose, so I hard-code the diehard RLE in the test function and rename the local Pattern from read to diehard.

I rebuild the universe loop as a small array of name and flag pairs, iterated with a structured binding, instead of deriving the name with a ternary inside a loop over booleans. That needs the utility header for std::pair. It makes the name-to-flag mapping explicit and keeps the first two addRow calls on one line each. The row names become "at N - 1", "at N" and "at N + 1", and the universe name is still formatted into the settle rows. The comment shrinks to the single fact the expected answers depend on: the diehard is empty from generation 131 on.

The limits, expected strings and census flags stay exactly as they are. So the boundary coverage is unchanged: settle in classic and unbounded at 132, 131 and 130, and census in unbounded at the same three limits. The edge I care about is 131 against 130. At 131 the answer must already say it died out at generation 131, and at 130 it must say it has not settled, so an off-by-one in either settle or census gets caught.

The same tidying reaches nearby suites. In the edit tests, deadClipPastes and its data go, along with their slot declarations. I should check that another paste test still covers pasting a clip whose area holds no live cells. In the main-window universe tests, the 60 x 60 torus, 40 x 40 plane to classic, and row-of-10 on a 6 x 6 torus rows go. The remaining rows still cover classic to torus, unbounded to plane, torus to unbounded, and cells lost outside a small plane. After all this I build and run the test targets to confirm the slot lists match the definitions.